Several observer test files each repeat the same call that grabs a widget's window from the primary screen and turns it into an image. Each one also has to include QGuiApplication and QScreen for it. I want one shared way to do this screen capture, so the tests read plainly and stay consistent.

In this file, the runs() helper in the fixture calls QGuiApplication::primaryScreen()->grabWindow(bar.winId()).toImage() directly. That is the only reason the file includes QGuiApplication and QScreen. The button and lamp tests write the same expression again, inside their own lambdas. The shared header that already holds helpers such as colourAt and enter is the natural home for one inline helper that returns the widget's window as the screen shows it. The header then includes QScreen itself. I keep the screen grab rather than switching to widget.grab(). The LED bars are probably checked as the window system paints them, so grab() might not give the same pixels.

In this file I include ViewControls.h and drop the two now-unused Qt includes. runs() calls the helper on bar and keeps its processEvents call first. Nothing the tests assert changes, so the existing run and colour expectations stay as they are and pin it down.